The start-up benchmark compares our start-up against the bare database statements it needs, but that list is short. It leaves out the reads the appointment grid does for the day: each shown employee's blocks and days off, and the day's appointments within the grid's hours. So the baseline undercounts the real database work, and everything it leaves out looks like overhead of ours. The baseline should include those reads, so the remaining gap reflects only screen work: the progress bar, the event-loop passes, laying out the grid's cards and writing the board's rows.

Crudas() builds the list of raw statements timed as the floor for one start-up. It has the settings, texts and counts, the employees and the agenda's hours from tblFHt, the board's query on tblFact and the strip. The grid's per-day reads are missing. When the grid fills, it reads tblBloqueos and tblFrancos for the day and each employee it shows, and it reads the day's tblTurnos rows in the visible posY range. Because the floor leaves these out, the measured difference puts real SQL on our side. The header comment should also say what our start-up does beyond the floor, so the comparison is read the right way.

These statements take parameters that depend on the data: one block query and one days-off query per shown employee. So the list can't be fixed text here. I'll open the bench database with bd::Bd and bd::Uso and read the employee ids the way the grid picks and orders them: ShowTurn <> 0, ordered by posLT and then rowid. Then I'll push one block statement and one days-off statement per id, dated benchdb::kHoy. Running one query per employee is probably what the grid does itself, so I keep it rather than folding it into a single IN query, which would make the floor cheaper than any real start-up. The appointments read uses the same joins the grid needs: employee by nick = posX and service by id cast to text. It is bounded by PosYInicial and PosYFinal. If no employee is shown, the loops add nothing and only the appointments read remains.

I still need to check that the statement texts and parameter order match what the grid actually runs. If they drift apart, the floor measures something else. A quick check is to run Crudas() against the bench base and confirm each statement prepares and returns rows where the seeded data has them. It would also be worth confirming that the number of block and days-off statements equals the number of shown employees.